The "Отчеты" button does nothing useful: report support is stubbed out, and it always fails as "not available yet". It should open the report library's window over the current files. The window needs a complete nine-slot names table in which unused slots carry a placeholder name such as "-", not blank bytes.

Today names_table loops only up to slot_count(entries.size()), so slots beyond the phonebook entries stay zero-filled: length byte 0, no text. That suits the slot rebuild. The report window, though, probably expects every one of the nine 51-byte records to hold a name, and the tests for the report form feed it "-" in the unused positions. I could build a second table function for reports. Instead I'd rather add a std::string_view empty parameter defaulting to {}. The loop then runs over all datastore::kSlots, and slots without an entry hold `empty`.

With the default, an empty string writes a length of 0 and copies nothing. That matches the zeroed table, so existing callers keep their bytes unchanged. The report button passes "-". The header needs <string_view> and an updated comment. A test should check that slots past the entry count carry "-" and that the default leaves them zero.